The test suites still lean on implicit conversions from plain C strings to QString, so they will not build once they are held to the same strict string rules as the application code. The removal tests also repeat a two-step "start the removal, then wait for the store to finish" sequence in every case, which is noisy and easy to get half-wrong. I want the removal tests, and the other suites alongside them, to build cleanly under strict string conversion, and each removal to be a single checked step. Nothing they assert should change.

Right now the removal tests build their fixtures from bare literals. They call pluginDePrueba("brisa") and dir.filePath("fuera"), and they compare installed() against QSet<QString>{"vecino"}. The status checks use startsWith("No se pudo ") and endsWith(": no hay permiso."). Every one of these relies on QString being silently constructed from const char*. The strict cast rules, probably QT_NO_CAST_FROM_ASCII, switch that off, so under them these lines fail to compile. Each removal is also written as b.store->remove(p) followed by QVERIFY(esperarFin(*b.store)). I repeat that in five places, so a test that forgets the wait would read the store's status before the work is done.

For the strings, I want every literal that becomes a QString to say so with QStringLiteral. An explicit QString::fromLatin1 at each site would be noisier, and QStringLiteral also builds the string at compile time. Literals that really are byte data stay as they are. The "mio" passed to escribir and the QByteArray("mio") compared against leer are bytes, and strict QString rules don't touch them. The same reasoning holds in the sibling suites: the shell snippets handed to guion stay byte arrays, while QUELO_ACCION, the verbs, tool names and paths become QStringLiteral. Concatenations such as fuera + "/guardado.txt" need the right-hand side wrapped too, because QString + const char* is one of the conversions that goes away.

For the removals, I fold the start and the wait into one call on Banco, quitar, which returns whether the run finished. The tests then read QVERIFY(b.quitar(p)). The other suites get the matching instalar, replacing install plus esperarFin. I prefer a helper on the test bench over making remove itself blocking. The store's asynchronous behaviour is what the application relies on, and the tests that race a second process against a copy need the non-blocking form. Banco's own code still needs a look to confirm it starts the operation and then waits with esperarFin, so the meaning of each test stays exactly the same.

The edge cases these tests guard must keep their asserted outcomes. Removing something that isn't there must still leave quitado(p) as the status and an empty home. A symlinked bundle, and a dangling one, must be unlinked without following them, with the outside tree unchanged. A category folder that links into the project must yield the exact "No se quitó brisa.vst3: está dentro de la carpeta del proyecto." message and leave the project tree intact. A permission failure must leave the bundle whole and still report "brisa" as installed. In all of these, quitar has to return true even when the store reports a failure, because the removal still finished. The failure shows up in status(), not in the return value. The dangling-link line also grows past the line width once wrapped, so I break it across two lines.

Beyond this file, the download suite, the tool-arguments suite and the concurrent-copy suite get the same treatment. In the download suite the request type the fake server hands back is now called Llegada, and its uses follow that name. Test helpers whose parameters are QString, such as queEspera's nombre and paqueteDe, keep their signatures; their bodies and call sites change.

No assertion changes, so the check is that everything builds under the strict rules and every case still passes. If a test starts failing after switching to quitar, that would point at the helper returning before the store settles. That is exactly what I want these tests to catch.